The driver's environment exports leak. Every NAME=VALUE string handed to xputenv must live for the whole process, so each put, including repeated puts of the same name, leaves memory behind. The environment manager should own these strings and release them once they are no longer needed.

Right now env_manager::xput and xputenv take a const char * with the rule that the string outlives the process. That is what putenv requires, because the environment keeps the pointer itself. Callers therefore build the string and abandon it. When a name is exported more than once, every earlier copy is stranded. This is the same kind of deliberate keep-alive I am removing elsewhere in the driver, such as the static kept vector in do_self_spec and the static plain_exec_prefix, which are moving to keep_for_run. For the environment, though, a per-name slot can be freed earlier than end of run, so tracking per name is better than pinning the string for the whole run.

I will change the parameter to char * and document that it comes from malloc and that env owns it afterwards. A new m_exported vec will hold one string per name. I can free the old string only after the new one is in the environment, because freeing earlier would leave the environment pointing at freed memory. restore() frees the strings it still holds. Every caller of xputenv still needs a look: any caller that passes a literal or borrowed text must now pass an xstrdup or concat result. A test should put the same name twice and then call restore, and check that get returns the latest value and that a leak checker reports nothing.